The test showing that a swapped update folder never runs another user's program only covers swaps during the hand-over itself. It does not cover a swap just after the downloaded update is saved, and it only checks who owns the folder afterwards, not where our files ended up. I want the test to include a swap right after the download is saved. For every swap point, it should confirm that the saved download, the hand-over file and the updater copy all sit together in our own folder, wherever it was moved. The other user's folder must hold only what they put there.

Right now the test sets TMPDIR to a shared directory. It installs SwapAsAnotherUser as the step hook and calls StartHandOver with UpdateFilesFor(running).download, once for each of "folder opened", "copy written", "hand-over written" and "before start". It then waits for our copy's trace and asserts that the folder is now owned by uid 65534. That proves the swap happened and that our copy ran. It says nothing about the download step, which comes before any of these. It also doesn't show that the files we wrote stayed together instead of being split between our folder and theirs.

To reach the download step, the test has to call SaveUpdateDownload itself, and that function has to report a step. So SaveUpdateDownload gets a Step("download saved") call at the end of its success path. The hook's header comment needs updating to say it fires after each step of both SaveUpdateDownload and StartHandOver. SaveUpdateDownload probably finds its target from the running program, so the test calls testing_hooks::SetRunningProgram(running, "") to point it at our fake path while keeping the real image. It reads the download path from UpdateFilesFor(running) only after saving, and it runs StartHandOver only if the save succeeded. That way a failed save shows up through ASSERT_TRUE(started) together with the error text.

For the content checks, I find our relocated folder by scanning the shared directory for an entry whose name starts with "moved-". I assume that is where SwapAsAnotherUser puts our original folder, which still needs a look. Inside it I expect three things. prog_updater.bin holds exactly the saved bytes, "\x7F" followed by "ELF new build". The string is split so that the hex escape doesn't swallow the next letter. prog_updater.dat is the download path and the running path, each on its own line. prog_updater matches the fake new build byte for byte.

The other user's prog_updater.dat must still read "/x\n/y\n". That check catches any write that followed the path into their folder. Running every check at every swap point, including the new one, pins down that no step writes into their folder after the swap.